The settings sheet's close button can only use the same cross glyph as the window's close button, drawn with the window's heavier stroke. Inside the sheet, that cross looks too bold. I want a sheet-specific close cross with the same shape but a finer stroke, so the sheet's control matches its lighter surroundings.

Right now `Glyph::outline` builds a static array of outlines indexed by the `Shape` enum, from `None` up to `Sliders`. Any shape outside that range falls back to `None`. The window cross uses `ICON_CROSS` with `WindowStroke` (2.4), and the dock glyphs use `DockStroke` (2.0). Nothing in between fits the sheet. Making the stroke a per-item property would ripple through painting and caching. It is simpler to add another enum value, `SheetCross`, that reuses the `ICON_CROSS` path data with a new `SheetStroke` of 2.2. That keeps the outline table as the single place where path and stroke are paired.

The new value goes last in the enum, so existing indices don't shift. The array size and the range check must both move from `Sliders` to `SheetCross`, or the new shape would silently render as `None`. The array order must also stay aligned with the enum. A data row in the extent test should pin the sheet cross's bounding box and its 2.2 stroke. The settings sheet's QML probably still needs switching to the new shape.